Several files hand-roll the same ASCII work: case-insensitive prefix checks, lower/upper casing, and reading a decimal number with an overflow limit. In the transfer code, the scheme check and the Content-Range header-name check fold case by OR-ing each byte with 0x20. That also folds non-letters, so a byte other than '-' or ':' can be taken as one of them. I want one shared, letter-only set of ASCII and decimal helpers used everywhere. The Content-Range start and the HTTP scheme check should keep their current results for well-formed input.

Today the HTTP check in CheckedWriter fetches CURLINFO_SCHEME and compares its first four bytes to "http", each byte OR-ed with 0x20. ParseContentRangeStart does the same against "content-range:". It then finds "bytes " and reads digits into an int64_t, rejecting past INT64_MAX, and requires a '-' after at least one digit. The OR trick is fine for letters but not for the '-' and ':' in the header name: a control byte with bit 0x20 clear also matches them. The digit loop, with its overflow guard, appears almost verbatim in the sha256 line parser, the minisig serial parser and the registry serial reader.

So I use the shared ascii header. BeginsWithNoCase replaces both prefix checks. It probably folds letters only, which I still need to confirm in its implementation. A new ReadDecimal takes a start position and an upper bound, returns the end position or npos, and leaves the value untouched on failure. I pass INT64_MAX as the bound, so the cast back to int64_t stays within range. The old length test (line longer than the name) becomes the prefix match. Any line that passes is at least the name's length, so the find from kNameSize is still valid. A ParseDecimal wrapper covers whole-string callers. The minisig file has its own ParseDecimal, which I rename to ParseSerial so it no longer clashes with the shared one.

Tests should check these cases:
- "Content-Range: bytes 100-200/300" in mixed case gives 100.
- 9223372036854775807 is accepted and one more is rejected.
- No digits, or no '-' after them, fails.
- A header name with a non-letter byte in place of '-' or ':' is rejected.
- "HTTPS" and "http" count as HTTP and "ftp" does not.